Several test files each carry their own hand-written helper for changing an environment variable (TZ or PATH) for one test and restoring it afterwards. The copies differ slightly, so restore behaviour is inconsistent. One shared helper should replace them, so every test saves and restores the variable the same way.

This file defines a private TimeZoneGuard in its anonymous namespace. It saves TZ in an optional, sets the new zone and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. Other test files repeat the same idea in different forms: fixture SetUp/TearDown pairs with a bool flag, a ScopedEnv class, and a FakeXdgOpen that never unsets PATH. I am moving all of these into one header, tests/scoped_env.h. It will provide TimeZoneGuard, with a static Use for switching zones partway through a test, and the generic ScopedEnv.

Here the change is small: include the new header and delete the local class, keeping the same name so the existing uses compile against the shared one. That only works if the shared guard keeps the same semantics: restore when TZ was set, unset when it was not, and call tzset both times. I still need to check that no name clash is left in the anonymous namespace. After that, the timestamp-parsing tests in this file should run unchanged.